When the score save fails, because the score file names a folder that does not exist or names a folder instead of a file, the game still makes a Replays folder, and any missing folders on the way to it, and stores the round's replay there. A replay should be kept only once its score is actually in the file. Nothing should be created beside a score file that was refused or cannot be reached.

There is also a second problem with two copies of the game sharing one score file. Each copy should keep replays for its own rounds that appear on the shared table.

Today EnterScore stores the replay as soon as the score joins the in-memory table, before SaveScores runs. StoreReplay calls create_directories, which builds every missing parent of the Replays folder. So an unreachable score path still gets a folder tree and a replay. The pruning of old replays also runs against our own table rather than the saved one, which probably merges the other copy's entries. That can delete replays the other copy still needs.

My plan is for EnterScore to return the entry time. KeepRoundScore will save first and then store the replay, or call recorder_->Abandon if the save failed. Replayed rounds skip both. In StoreReplay I will switch to create_directory, so only the Replays folder itself is made. I will update the header comments to match.

The replay-folder test for ThirtyRounds then needs "data" created beforehand. Tests should pin down several things. A missing nested folder returns false and creates nothing. A refused or missing score file in the game leaves no Replays folder. Both copies' rounds keep findable replays.